The class overview tells a teacher how many facts each pupil has made fluent, and whether their trend goes up or down. It does not tell them how much review work each pupil faces. Each pupil's fluency report already knows which facts are due for review, but the overview never sums them. As a result, a teacher cannot see which pupils have piled up reviews without opening every report. The overview should show, for each pupil, how many facts across all four operations are due on their next day. This count should appear on screen, in the printed page and in the CSV export, and the column should sort like any other.

Today this file gives the overview its column headings from a fixed table of translatable words, ending with "Trend". It gives the CSV its header words the same way. cellText turns a PupilSummary into text for each column: days and answers as plain numbers, the operation columns as "n/factsPerOperation". For printing, columnWeights holds one width share per column, sized by overviewColumnCount, which is currently 9. Nothing here knows about facts due for review.

I add a DueToday member at the end of OverviewColumn, raise overviewColumnCount to 10, and give PupilSummary a dueToday count. summarise fills it by adding report.dueCount(op) over all operations, and sortKey returns it. Putting the column last keeps every existing index stable: the fluent-by-operation arithmetic depends on Addition's position, and Trend's cell handling stays as it is. I use one total rather than a due column per operation, because the teacher wants a single measure of how much review work a pupil has, and four more columns would crowd the printed page.

In this file, the headings table and the CSV words table each need "Due today" as a translatable entry, at the index that matches the new column. Otherwise heading(column) reads past the end of the array. cellText needs its own case returning the number, or the default branch would format it as a fluent count out of factsPerOperation, which is wrong. columnWeights must gain a tenth entry; I give it 1.2, the same share as Trend, since it only holds a short number. As a constexpr array sized by overviewColumnCount, a missing entry would silently become zero width, so I have to add it by hand. Guest and pupils without any days simply show 0.

The tests should pin down the exact CSV bytes with the new trailing field. That includes the case where an empty trend field sits before the count ("...,0,,0"), and a translated header that contains a non-ASCII character. The window-level export test should show a real pupil's due count next to zeros for the others. The fluency report tests, which check due facts per cell, cover the source of the number.